The test doubles for the drive table and file system no longer match the platform interfaces. The Linux file system is becoming real: listings can report failure partway through, and a drive can be read-only. The fakes cannot express any of that. They cannot mark a drive read-only, cannot make a listing fail after its first entry, and cannot report a large file length without writing a real file. They also do not record which folders were listed. Tests need all four to cover the catalogue walk on optical discs.

Today FakeDriveTable keeps a Drive per letter with a folder, space and volume information. It has nothing to answer a read-only query, and the DriveTable interface now probably asks readOnlyVolume of every implementation. FakeFileSystem's findFirst still has the old three-argument form. The interface now takes a FindStatus out-parameter, and FindHandle gains failed(), so the fake has to follow or it will not build. The fake can already inject failures through unlistable, unmeasurable and vanishing, but it cannot simulate a listing that starts and then breaks. That is the case a walk must tell apart from a clean end of folder.

I will add a readOnly flag to Drive, defaulting to false, and answer readOnlyVolume from it. I will add a breakingOff set: for those folders the handle returns its first entry through findFirst, then its next() returns false with failed() true. A lengths map overrides file lengths, matched on normalised paths through a small lengthOf helper. That lets a test claim a multi-gigabyte file without writing one; otherwise lengthOf falls back to the real file's size, or 0 for a folder. A listed vector records every folder findFirst is called on, in order, so tests can check the walk never descends where it should not, or revisits anything. This needs the vector include, and optional for the helper's return. Letter parsing moves onto the shared driveLetter and pathWithinDrive helpers, so the fake maps paths the same way production does.

Tests should pin down several things. A broken-off listing must count as an error and not as a short folder. An overridden length must win over the real file. A read-only drive must surface the read-only attribute. Every findFirst call must be logged in listed, including calls for unlistable folders.